The lane kernels still compute each oscillator's pitch and the filter coefficients by leaving the vector path and calling per-voice scalar helpers for every lane. That costs throughput in the batched voice pool. The kernels should do this work across the lanes themselves. Only the real library calls (exp2 through the shared memo, tan, and fmod) should stay per lane, and results must match the scalar path exactly.

Right now `lane_pitch` takes a whole Voice and runs `PitchCache::get` with octave offset 0.0, using `share.osc_exp2[osc]` as its memo. `lane_filter_coefs` hands g_prime and k to `v.lpf.coef.update`. Every lane crosses into scalar voice code for what is mostly plain arithmetic and cache bookkeeping. I want the kernel to do the cache hit test, the sum, and the cache stores in vector form. Then it only leaves the vector path for the transcendental itself, so the shared helpers shrink to `lane_exp2(share, osc, x)`, which still goes through the share's memo, and `lane_tan`. Keeping exp2 behind the memo, and not calling std::exp2 directly, keeps the numbers identical to the scalar path. For shared groups, equal modulation records mean one exp2 call can be splatted to all lanes.

The edge cases are the partial hits and an unmoved sum. A lane whose cached inputs all match must return its stored output untouched. Every other lane must store its inputs and output just as the cache does. When the sum is zero, the pitch passes through without exp2. The header declarations change to match, and the filter coefficient math now has to live in the kernel, calling `lane_tan`. Tests should check that batched pitch and filter output, and the cache state afterwards, are bit-equal to the scalar voice path when hit, miss and mixed lanes are all present.